When rows are deleted from a sheet and the workbook is saved, shapes whose anchor is marked editAs="absolute" get their cell coordinates shifted like ordinary anchored shapes. Absolute shapes should keep their place, and their drawing part should come out unchanged.

Right now writeDrawing, when moveAnchors is set, walks anchorsOf(data). It skips an anchor only when its shape id is not in ids. For every other anchor it rewrites the from and to column and row values at the text offsets recorded in AnchorCells. The anchor parser already reads the start tag of each anchor, but it throws away the editAs attribute. So an editAs="absolute" anchor is handled exactly like a cell-bound one. I want to capture that attribute on AnchorCells when the anchor opens, and then skip absolute anchors in the move loop. I prefer this to dropping those shapes from ids because ids probably governs more than moving. Skipping only the coordinate rewrite leaves everything else about the shape alone.

For the test, I open libreoffice/book.xlsx, delete rows through the embedded API with xlShiftUp, save, and compare xl/drawings/drawing1.xml byte for byte with the original. That probably relies on every anchor in that drawing being absolute, which still needs a check against the fixture.